The main window handles the Delete key, shortcut plug-ins and type-ahead selection itself, tangled in with everything else it does. That key handling should be separated out so it can be read, changed and tested on its own, while keyboard behaviour stays exactly the same for users.

Right now the main window constructor creates m_typeAheadTimer, names it "SearchTimer" and sets its 500 ms interval. The rest of the key handling (Delete, the shortcut plug-ins and type-ahead) probably sits in the window's own key-event code. I will move that logic into its own object, held by the window in a unique_ptr and exposed through a keyDispatch() accessor. It is built from the window and the timer. The window still creates the timer and parents it to itself, so Qt keeps ownership. The new object only borrows a reference. The interval setting moves into the new object, so I have to make sure it still sets 500 ms there. I create the object before FormCreate runs, in case creation steps already depend on it.

For lifetime: the unique_ptr is reset at the end of the window's destructor. QObject deletes the timer after that, so the reference stays valid for the object's whole life. The header only forward-declares the class, so the window's destructor must be defined in the source file, where the full type is included. I need to check that. The window's existing key handlers then need to forward to the new object. Tests should confirm three things: the timer interval is still 500 ms, type-ahead resets when the timer fires, and Delete and plug-in shortcuts reach the same targets as before.